When a saved M3U playlist's first entry is a file whose name begins with U+FEFF, reading the playlist back treats that character as a byte-order mark. The entry then names a different file and the original is lost. Written playlists should read back exactly the files they were given.

Today m3uEntry guards only one hazard. An entry path that begins with "#" gets a "./" prefix, so the reader takes it as a path relative to the playlist's folder and not as a comment. An entry that starts with U+FEFF passes through unchanged. If it happens to be the first line, the reader strips that character as a BOM and resolves the rest, which points to the wrong file or to nothing. I plan to extend the same rule: prefix "./" when the path begins with U+FEFF as well as with "#". The prefix is harmless on any line, so I don't need to track whether the entry is first.

In the round-trip test WrittenPlaylistsReadBackTheSameFilesAndNoOther, I put a file named with a leading U+FEFF at the front of the list, so it most likely becomes the first line written. I use QStringLiteral so the non-ASCII character is built reliably. The test should confirm the same set of files comes back. I still need to check that the file order actually reaches the writer unchanged.